Adding a user to a Jira group fails today when the user is already in that group. Jira answers such a request with a 400 and a message in its own, possibly localized, words, and the sync reports that as an error. A repeated sync run should treat an existing membership as success, and still stop at the first group that really fails. It matters because re-running the sync is routine, and a spurious failure hides the real ones.

Right now AddUserToGroup splits the group list on commas and POSTs to /rest/api/2/group/user for each piece. Any non-OK exchange becomes a failure built by ErrorReplyText, and the loop stops. A user who is already a member gets a 400 from Jira, so that case fails too. Matching on the reply text is fragile because Jira localizes it. I'd rather confirm the state directly. On a 400 reply with a non-empty group name, I ask Jira for the user with expand=groups and look for the group in groups.items by name. The name comparison ignores ASCII case, because Jira keeps group names in lower case.

The membership check is a private isMember helper in the header, next to the public methods. It answers false whenever the request fails, the body isn't JSON, or the shape is off, and then the original 400 failure stands. Empty pieces skip the check. While I'm in the header I mark the Result- and Status-returning declarations [[nodiscard]], and I extend the AddUserToGroup comment to say that an existing member counts as added. A test should cover three cases: a 400 for an existing member, including a case-different group name, which passes; a 400 for a non-member, which still fails; and a failing lookup, which keeps the error.